In the TextSearch test SameAsSearchingTheLowerCasedText, the loop over each raw query `q` in `queries` declares a local variable also named `queries`, which hides the outer collection. This is confusing to read and probably draws shadowing warnings. Rename the inner variable so the test says clearly which value is the query list and which is the compiled search query, without changing what the test checks.

Inside the loop over `queries`, each string `q` is lowered and passed to `SearchQueries::of`, and the result is stored in a const local that is also called `queries`. That local is then used to compute `expected` from `lowered.find(queries.plain.lowered)` and is passed to `SearchKey::matches` for both the plain and the escaped key. The loop's range expression is evaluated before the body, so the code behaves correctly. Still, the reused name hides the outer list for the rest of the body, a reader can easily confuse the two, and a shadowing warning would probably flag it.

I'll rename the local to `compiled`, which says what it holds, and update its three uses: the `find` call for `expected` and the two `matches` calls. Renaming the outer list would touch more of the test, so I keep the change to the loop body. The assertions check the same values and their messages stay exactly as they are, so the test still checks that matching on a key gives the same result as a substring search in the lowered text.